In the site tests, the emulated terminals can only make synthetic fingers. Each impression is built on the emulator's thread, which answers nothing while it works, and in an instrumented build that takes seconds. The site then takes the terminal for gone. Tests need a way to give a terminal fixed fingerprint images so that placing a finger costs nothing.

Today `EmulatedDevice::terminal(model)` builds a factory that sets only `options.device_type` on `TerminalOptions` before it calls `make_terminal`. Every placed finger is therefore synthetic, a new impression made on the emulator's thread. The terminal options probably already accept an `images_dir`, where finger N is the N-th PGM file in a folder and every placing of that finger gives the same image. I will let the helper pass that folder through. I take it as an optional string that defaults to empty, so the current callers keep the synthetic behaviour unchanged. The lambda has to capture `images` by value, because the factory may run after the caller's string is gone.

The site fixture needs changes too. It copies a set of real scans into the test's data folder as f1.pgm, f2.pgm and so on, and hands that folder to each terminal. The store then moves into its own subfolder. The tests also have to keep finger numbers within the copied set, so the stranger becomes 6 and the finger placed in the enrolment timeout test becomes 3. The tests should confirm that the terminals stay connected while fingers are placed.